Some source lines run past the project's column limit, mostly constructor initializer lines, one-line switch cases and one-line if/connect statements. This makes side-by-side review and diffs awkward, and the code does not match what the formatter produces. These files should be brought in line with the configured line-length style so that formatting stays consistent and only real changes appear in future diffs. Behaviour must not change.

In the card component field file, the `cardNumber` case in `fieldLook` returns its object name, placeholder and input-method hints on one long line. The `CardComponentField` constructor also puts its signature and member initializers on one line, and it connects `textEdited` to `expiryEdited` for the expiration component inside a single-line `if`. Those lines exceed the limit that the rest of the codebase is now wrapped to. The other files follow the same pattern: loop ranges, constructor declarations and test rows break at the column limit, and short bodies such as `focusMoved` collapse onto one line where they fit. So this is a formatting pass, not a logic fix.

I'll wrap only what overflows. The return moves to its own line under its case label. The initializer list starts on a continuation line with a leading colon. The `connect` call moves under its `if` with no braces added. The neighbouring short cases stay on one line, which matches what a formatter does with case bodies that fit. I won't restructure anything, such as adding braces or renaming, so the behaviour-sensitive diff stays empty. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no further differences.